Footnotes and headers that appear inside a table cell damage the body's table. A note paragraph outside any table closes the cell around it, and a table inside a header mixes with the body's table. Each note or header should keep its own tables, and tables left open in one should close there, even when the input is cut short.

Today, entering a note, comment, header or text box swaps the cursor and paragraph format to the context's own document, but `d->m_tables` stays the body's builder. So a `\pard` without `\intbl` inside a footnote in a cell tells the body's table that the row is over. A `\trowd` in a header also builds into the body's table state. The fix is to give each context a fresh builder on its own document, keeping the outer one in the context the way `outerCursor` is kept. `leave()` then finishes the inner builder before restoring the outer one, so its tables close in the note.

There is one ordering trap. `endParse` finishes `m_tables` before the structure finishes. If a context is still open, that builder is the note's, not the body's. So I split the context-closing loop out of `finish()` and call it first in `endParse`. Tests should pin three cases: a plain note paragraph in a cell, a header holding a table, and input cut off inside a note's table.